The lot, serial and position requests of the comprobantes class (PideSerieLote, PideSerieLote_Salidas, CuentaLotesEnGrilla, PidePosicionLote, Busca_Lotes_Series) are only placeholders, so operators cannot pick lots, serials or storage positions for lines. They are wanted working, along with demo data and gallery windows to try them.

Today the numbering header covers the "|" lists only through StrSerieLote and DescomponeSerieLote. DescomponeSerieLote trims every item and reports trailing text, which does not suit readers that must keep items untrimmed or treat "-" as a blank grid cell in parallel lists. The lot dialogs need both, plus a lookup by item. I am adding three free helpers next to the existing ones: ItemsDeLista, built on the same Separa/Lectura reading; ValorDeItem, which trims and maps "-" to the empty text; and Busca_Lotes_Series. The class member of that name can then delegate to the helper instead of repeating list parsing in each dialog.

Busca_Lotes_Series returns the 1-based position of the first item that matches once both sides are trimmed, ignoring case, and 0 when nothing matches. Text after the last "|" is not an item. It runs under Trampa so a failure is reported under its own name. Tests should pin down the first match winning, case and spacing being ignored, trailing text not matching, and "-" reading as empty.